The diagnostics sheet tests include a check of the copy control that clicks the copy button and then reads the real system clipboard. That makes the suite depend on a desktop-wide resource it does not own. The wanted outcome is a diagnostics sheet suite that no longer reads or writes the system clipboard, while its layout and probe-card checks stay as they are.

Today `copyControl` registers the diagnostics module and builds a `DiagnosticsView` owned by the engine. It shows `Kovra.Diagnostics/CopyShareButtons` with text that mixes Cyrillic, line breaks and `<b>` markup. It checks that the label reads "Скопировать", saves a screenshot and clicks `copyButton`. It then compares `QGuiApplication::clipboard()->text()` with the input and checks that `startupShareItem()` is empty. That comparison reads the process-wide clipboard, which other processes or tests can change. On a headless or offscreen platform the clipboard probably does not behave the same way either, so the result depends on the environment rather than on our code.

I could route clipboard writes through something the test can inject, but nothing in the code offers that seam, and adding one only for this check is more than it is worth. So I am removing the test outright, along with the `QClipboard` include it alone needed. I still need to check that `registerDiagnosticsModule`, the `DiagnosticsView` setup and `QGuiApplication` are used by the remaining tests, so nothing is left unused. The copy and share behaviour loses its direct coverage here. I should confirm whether it is exercised anywhere else before I drop it. What must still hold is that the file builds and the layout tests (minimum height, scrolled sheet, probe card) run unchanged.